Error messages about the input grid should name cells the way the user sees them. Today the column headings live only inside the sheet layout code, so other code cannot refer to a cell as "station No. 3, Northing" or "leg between stations No. 1 and 2, Control Azimuth". The headings also need to be shared so that they stay in step everywhere they are used.

Right now the seven column headings ("No", "Station", "Horizontal Angle", "Control Azimuth", "Horizontal Distance", "Northing", "Easting") are a local static array in LayoutInputSheet, so nothing else can use them. Meanwhile the input analysis is gaining refusals, such as an empty Easting or Northing beside a typed control coordinate, and those refusals need to describe a cell. I'll move the titles into the grid-columns header as kGridColumnTitles, a constexpr array of string_view, and make LayoutInputSheet read from it. It then has to build a std::string for WriteMergedCells. Column 7 has no heading, and the comment has to say so.

Next to the array I'll declare GridCellDescription(col, row). Grid rows alternate between stations and legs, so the text depends on the row. A station row reads "station No. k, <title>". A leg row names the two stations on either side of it. A test should pin both forms against a known row and column.